When the transfer log given with --log cannot be written (for example on a full disk), a download should report it once, naming the path and the system's reason. The transfer itself should carry on and finish. Today the failure is not reported this way.

In CTransferRunner::Run, the log is opened with CTransferLog log and, if Open fails, the command stops with an error. A path like /dev/full opens fine, though, and only the writes fail, so later Write calls are where the trouble shows up. The log does not yet know which command it belongs to, so it cannot prefix a message. I will construct it with "kavdm " + m_strWhat. It should remember that it has already complained, so that a message is printed once and not on every line. Buffered data may only fail when flushed, so Run must call log.Close() after the final result line, and the close has to report a failure too. I will check that Close and the destructor do not both report it.

Failing the transfer over a log would be wrong, because the received image is what matters. That is unlike standard output, where the image commands now return failure. The test should download a 20000-byte firmware image with --log /dev/full and check exit code 0 and that received.bin matches. It should also check that the output holds "cannot write the log /dev/full: No space left on device" exactly once.